When a composite of several tiles is on screen, saving the current tile writes the plain single-channel tile instead of the composite. Saving should produce a three-channel image of the composite exactly as it is displayed, so the exported file matches what the user sees.

Right now saveCurrentTile only checks state_.hasData and then always takes canvas_.values(), maps each one through the amplitude transform and writes that one channel. If a CompositeState module is active, it is ignored. The composite already has its own canvas with the rendered channels, so the fix is to check for a composite with non-empty members first and, if there is one, export that canvas. Rebuilding the composite from the member tiles would repeat the composite module's work and could drift from what the screen shows.

The composite canvas holds its data as raw bytes. I read them as little-endian 16-bit pairs, pass each through canvasAmplitude with tileSet_.kind so the scaling matches the single-tile path, and write them with writeChannelTiff48 using three channels and the canvas's width and height. I'm assuming the byte layout is interleaved 3×16-bit per pixel; that needs a check against the composite canvas code. A composite with no members should still fall back to the normal single-tile save. A test should save a known small composite and confirm the TIFF has three channels, the right dimensions and the expected per-pixel values.